Each IE settings check has its own test that pins its full console output at fixed item numbers, but nothing checks the whole run. Numbering has to carry from one check to the next, items 8 through 30. We want one place that pins the complete run in order, so a change in any single check's count or order gets caught.

Today the trusted-sites test calls checkTrustedSites starting at 8, expects 17 back, and compares nine lines. The popup test hard-codes items 22 to 30 from run(bed). Those start numbers only hold if every check in between produces exactly the count it does now, and no test confirms that chain. The popup test also has to know where the popup section begins. So these full-order tests are fragile, and they still leave the hand-off between checks unchecked. I will drop those two tests and keep the narrower ones, such as OnlyZoneTwoCounts and OnlyExactlyTwoZeroBytesAllow, which cover one rule each.

In the shared IeBed header I will add a helper that starts at 8 and feeds each returned item into the next call. The order is checkTrustedSites, checkSecurityZone, checkAddonSettings, checkCompatibilityView, then checkPopupAllowList. The helper expects a final item of 31, zero open keys and an empty error stream, and returns bed.lines(). That means the header needs gtest and the IE checks include. A run-level test built on it should pin all the lines together. That includes the ordering quirks the old tests recorded: recv.efile is fourth among trusted sites but eighth in the popup list, and the bare citizenportal.example comes last in both.